When a conversion writes its output files into memory, those bytes are not counted against the run's memory budget. A call can therefore go well past the budget within which the command-line run converts the same scene. When held output would break the budget, the call should end the run with the usual out-of-memory message, and nothing should be thrown at the caller.

Today ByteWriter::deliver inserts straight into the in-memory target. The vector grows as the standard library chooses, and a bad_alloc becomes a failed write, as a full disk would. None of that growth passes through the budget, so what the library holds beyond the lists goes unaccounted. I'll route each in-memory append through a helper. When the needed size exceeds capacity, it picks the larger of the needed size and twice the capacity, claims that much from platform::claim, and only then reserves. A refused claim returns false, like the bad_alloc path.

Doubling keeps claims rare. When the mesh writer has already reserved the whole file through OutputFile::expect, capacity already covers it and nothing more is claimed. claimFilesInMemory claims the files' sizes up front, so the run can probably stop with the memory message before writing. The tests should pin down that a vertex file in memory that outgrows the budget ends with "Not enough memory for the mesh lists" and leaves empty vertices. They should also check that the command still succeeds under the same budget.